Every dialog (database settings, change password, info, choose language, ask for password) keeps its own copy of the same translation plumbing: a hard-coded key prefix with a trailing dot, plus a small helper or local variables that fetch the language manager and glue prefix and key together. The duplicates drift in style and are easy to get wrong, for example by forgetting the dot. I want each form to declare its translation section once, through one shared mechanism. Texts, keys, Dutch fallbacks and ">general.*" redirects must stay exactly as they are.

Right now the database settings form has an anonymous-namespace KPrefix set to "forms.DatabaseSettings." with a trailing dot. It also has a Text(key, dutch) helper that calls LanguageManager().GetText(KPrefix + key, dutch) on every use. The window title, the labels, the firewall buttons, the "not available" note and OK/Cancel all go through that helper. The change password, info and choose language forms carry the same three lines with a different prefix. The ask-for-password form does it inline, with a local TLanguageManager reference and a local prefix string. Nothing is broken, but five copies of the same idea is a maintenance problem. The prefix-plus-dot convention is also enforced only by whoever types the string.

I'll replace each helper with one namespace-scope constant, KTexts, of type TLanguageLazyValueLookup, built from the section name without the trailing dot, such as "forms.DatabaseSettings". Call sites become KTexts.GetText(key, dutch), with the same keys and the same Dutch defaults as before. A shared object is better than moving the free Text function into a header with a prefix parameter. It binds the section once per file, so no call site can pass the wrong prefix. It also reads the same in every form, including the one that used locals.

The risky part is construction time. KTexts is a file-scope static, so it is built during static initialization, probably before the language manager exists or has loaded a language. The old helper was safe because it called LanguageManager() only when a form needed a text, for example while it was being built. So the lookup must not touch the manager in its constructor. It should resolve it on each GetText call, or at least not before the first call, which is what "lazy" should mean here. I need to check that the class really does this, and that it does not cache translated values in a way that would miss a language switched at runtime through the choose language form. If it caches, that is a behaviour change the old code did not have.

The second thing to check is key joining. Since the section string no longer ends with a dot, GetText must insert the separator itself. The effective key for the title must still be "forms.DatabaseSettings.Caption", and "lblServerName.Caption" must become "forms.DatabaseSettings.lblServerName.Caption". If the class just concatenates, every lookup silently falls back to Dutch. That would look fine in a Dutch UI and be wrong everywhere else. The ">general.Ok" and ">general.Cancel" defaults must still reach the manager unchanged, so the redirect keeps working.

Apart from swapping the include from language_manager.h to language_lazy_value_lookup.h, the rest is mechanical. The longer call expressions make the formatter re-wrap the Named(new QLabel(...), name) nests, but object names, buddies, disabled firewall controls and word wrap stay as they are. Other forms with the same pattern should probably get the same treatment. Anything still including language_manager.h only for the old helper can drop it.

A test should cover four things. The lookup built with "forms.DatabaseSettings" asks the manager for "forms.DatabaseSettings.Caption", with exactly one dot. A missing key returns the Dutch fallback. A ">general.Ok" fallback resolves the same as before. A lookup constructed before any language is loaded still returns the right text once the manager is ready, and ideally it follows a language change made afterwards.